The optional-features settings and their dialog state take control IDs as plain ints. This lets a number meant for another dialog, or any stray integer, reach the lookups unnoticed. IDs for this dialog should be their own kind, so mixing them up fails to compile.

Today OptionalFeaturesState::control takes an int and hands it to indexOfControl. That calls featureIndexOfControl and unwraps the optional with value(). A wrong number therefore turns up only at run time, as a throw. The setting table, the placement table and the OK, Cancel and trim constants all hold bare ints too, so nothing ties a number to the Optional Features dialog. The header does not yet include res/control_id.h, so I add it and use ControlId<OptionalFeaturesDialog> under the alias FeatureControlId. It is better than a plain typedef or a comment, because the tag type stops conversions between dialogs at compile time.

In this file I only change the signatures of indexOfControl and both overloads of control. The value() unwrap stays as it is, because a missing ID is still a programming error. The header declarations change to match. FeatureSetting, FeatureControlPlace, the dialog's showState and controlState, and the tests also change. The tests build FeatureControlId{n} explicitly and compare numbers through number(). The tests should show that the existing lookups by explicitly built IDs still reach the right entries. Whether a bare int is now rejected depends on whether ControlId's constructor is explicit, and that still needs a look.